Every page that has a mask currently pays for the full mask at once: the whole plane is allocated and filled with the open value when the mask is set up, even though many pages never touch their mask. On large pages this costs memory and time for nothing. The mask should take up storage only once something actually writes to it. Until then it must read as fully open everywhere: saving, copying to image or alpha, and applying it must give the same results as before. Clearing an unwritten mask to open should not create the storage either.

Right now every mask operation here starts with `page_mask()`. It checks that a page exists and that `mask_plane().plane` holds at least `page().pixel_count()` values, and returns a raw pointer. Readers and writers then treat that pointer as one contiguous page-sized array. `save` steps through it by `y * width`, `apply_to_alpha` indexes `m[i]` over the whole page, and `for_layer_pixels` walks it next to the layer. This only works because the plane is always resident. The mask-setup code now records a value count and allocates only for a page wider than the open row, so any code that assumes a full plane would either refuse or read memory that is not there.

The allocation side is handled elsewhere. `mask_exists()` answers whether the page has a mask. `mask_row(y)` returns the live row, or a shared open row when nothing has been written. `writable_mask()` allocates on first use and fills with `kMaskOpen`. In this file I have to split existence from storage. `page_has_mask()` keeps the "the page has no mask plane" refusal. `page_mask()` becomes the write path and refuses with "no memory for the mask plane" if the first allocation fails. Any caller of `page_mask()` I don't touch still gets writable storage, so they keep working, though writers such as `invert` still need a look to make sure nothing relies on the old check.

Readers must stop treating the mask as one flat array. For an unwritten mask, `mask_row` hands back the same open row for every y, so anything that indexes past the first row would overrun it. `save` and `apply_to_alpha` therefore go row by row through `mask_row`. `for_layer_pixels` gets a read-only overload for `image_from_mask` and `alpha_from_mask`. The pointer-taking overload stays for `mask_from_image` and `mask_from_alpha`, which write. I could make every path call `writable_mask()` and keep the flat indexing, but then a single save or preview would allocate the whole plane, which defeats the point.

Order of checks matters, because a call that is going to be refused should not allocate. In `select` and `from_difference`, the mask and picture checks now run before `page_mask()`. In `load`, the size cut and `host_rows8` run first. `clear` is the notable case. When the computed value is the open value and the mask isn't resident, there is nothing to do except call `mask_changed()`. The open value is probably 65535, the value the dark branch yields. Any other value, or an already resident mask, goes through the write path and fills.

There is another edge case: a page wider than the shared open row. The setup code makes that mask resident at once, so `mask_row` never has to serve it the short row. An allocation failure on first write now appears as a refusal from whichever operation triggered it, not at setup. The row-by-row `mask_row` also assumes the row index is in range, which the loops over `pg.height` guarantee.

Tests should cover a page with a fresh mask that is never written. In that state, `save` should produce 0 in every byte, and `image_from_mask` should give black, fully opaque pixels. `apply_to_alpha` should match what a filled-open plane gave before, and the mask should stay non-resident afterward. `clear` with a dark colour should leave it non-resident, while a lighter colour makes it resident with the right value. `select` or `from_difference` with a bad picture should refuse without allocating. After a first write, the reads should show the written values on every row.